When a graph is drawn with a blend graph, the vertex batch must carry both the graph's and the blend graph's texture coordinates. Where the draw area clips a quad, both sets must be cut by the same amount. No test covers this today. The blended path also trusts any non-null blend graph, even one with no draw tiles, and then looks up a tile that does not exist. Blended draws should skip blending for a tileless blend graph, and a test should pin down the clipped blended vertices.

The plain draw, the rotated draw and the quad draw each decide whether to blend with the same test: the batch's VertexKind is 2 and a blend graph pointer is present. Once that holds, UseTile asks D3D9_BlendTileFor for the blend tile that matches the current graph tile. It then binds that tile's texture with its TextureWidth and TextureHeight. Nothing checks that the blend graph has any draw tiles. A blend graph with DrawTileNum of zero is probably unloaded or empty, and the lookup would read past an empty tile array. I want the blended flag and the check inside UseTile to also require blendGraph->DrawTileNum > 0. That condition sits in four places: DrawTiles, UseTile, DrawQuadGraph and DrawRotatedGraph. With the check, such a draw falls back to the unblended path. Rejecting the draw outright would be the other choice, but it would be harsher than the callers expect.

Graphics_D3D9_TileTexture reads a tile's texture by treating the back-end record's first field as the texture pointer. It does this without including the D3D9_GRAPH_TEXTURE header, so tests can build tiles without it. That only works while Texture stays at offset zero. I'll add a static_assert on offsetof in the batch source, which can include the header. I'll also name the record in the comment above the inline function.

The new test draws a 16×16 graph with a 16×16 blend graph at x -6, y 5, after setting the blend texture. It expects VertexKind 2 and six vertices. It reads each vertex through a local struct with this layout: position, rhw, color, specular, blend u/v, then graph u/v. The expected corners are shifted by half a pixel, so the left edge at -6.5 is clipped to 0. Both u coordinates must then start at 6.5/16 and run to 1, and v must run from 0 to 1 over y 4.5 to 20.5. The test also checks rhw of 1 and a white specular on every vertex.

The test pins down equal cuts on both coordinate sets, which is the easy thing to break if the clipper only adjusts the primary UVs. Most other fields are fixed too, but color and z go unchecked.